Words whose dictionary spelling mixes capitals, like GHz or JavaScript, get no suggestion of that spelling when someone types "Ghz" or "javascript". The speller should offer the form the user dictionaries hold, differing only in capitals, because it is plainly the intended word.

Today each UserDictionary keeps its words in letter codes in a `words` set for the exact word check, and AnyUserDictContains only answers whether a word is there exactly. The deep search finds forms in all capitals through CapitalisedLookup (Pkp -> PKP), but nothing maps a spelling to a stored form with capitals in the middle. So "Ghz" never reaches "GHz". I'll keep a second index in the record, an unordered_multimap from small letter codes to the stored form. It is a multimap because two entries can share small letters. Store rebuilds it next to `words` so it never goes stale. UserDictCaseForms accepts a word with or without the end mark and walks every open dictionary. Scanning the list at suggest time would also work, but the words set already shows that lookups should not walk the list.

The deep search then adds these forms as candidates. The ranking needs care too. I'll make a small-typed first letter that becomes a capital cost more (0.35 instead of 0.1), so common words rank above names. I'll also make swaps cheaper, 0.45 instead of 0.6, and update the header comment to match. Tests should pin down Ghz -> GHz, javascript -> JavaScript, korekcij, komorkami and kawałkó.